The headless platform library, which the tests and the replay tool link in place of the real system layer, also knows how to turn a sample pointer into a sound-bank field name. That naming belongs to the game's sound bank, not to the platform seam. The headless library should only script and record the library's calls. Tests and the frame log should still be able to report which samples a frame started or stopped, by their names in the game's sample table.

Today headless.h declares `sampleName`, `startedSamples` and `stoppedSamples` inside namespace `headless`. The frame-loop tests, the loudness, starship, UFO-bullet, progression and pause tests, and the replay tool's frame log all call them to list which sounds played. The platform therefore has to know the game's sample names. That couples the seam to game content. It also gets in the way of presenting the headless folder as one link-time replacement for system.cpp together with its wraps.

I will drop the three naming functions from the headless header. The naming will go through `game.soundBank.nameOf`, which the sound bank header provides. For the tests, I will add free `startedSamples()` and `stoppedSamples()` functions to the shared test support next to `GameTest`. Both will filter `headless::script.soundCalls` on `call.started` through one helper, so each test only loses its `headless::` prefix. In this file that means four call sites; the expected vectors stay the same. The frame log in the replay tool is not a test, so it gets its own `writeSamples` that walks the sound calls directly instead of depending on test helpers. The loudness test's "play/stop name volume" lines use `nameOf` too. Includes change to "platform/headless/headless.h", and sound_bank.h is added where names are resolved.

Order and filtering have to match the old behaviour. Calls are kept in script order, and only started or only stopped calls are returned, since the last clear of the script. The existing expectations pin this down. For example, the attract frame must stop "background" exactly once, and a game start must start "gameStart" alone.